The error texts from the atomic write helper in the temporary-file style give only the system's description, for example "Is a directory" or "No such file or directory". They should also carry the OS error number in the form "(os error N)", so that reports name the exact errno. The tests for atomic_bytes need to expect the new wording.

Today the temporary-file error style builds its text from strerror alone. The rename failure reads "failed to persist temporary file: Is a directory", and a failed creation reads "No such file or directory at path \"…/.tmpXXXXXX\"". The wanted form appends " (os error N)" right after the description and before the " at path" part. That gives EISDIR as 21 and ENOENT as 2 in these cases. The step-text style, such as "create temporary file: …", keeps its plain wording, and the atomic-file tests in the other file still expect it that way.

This test only has to follow the new texts. The folder case now expects "(os error 21)". In the missing-folder case I keep the check that the error starts with the description, the path and ".tmp", and I keep the length check, which allows for six random characters and the closing quote. The prefix used to be repeated in two places, so I build it once as expected_start and reuse it. That keeps the two checks from drifting apart. The checks that temporary files are cleaned up and that the "absent" folder is not created stay as they are.